The gameflow plugin sources have drifted from the project's formatting style. Several statements run past the column limit: the tick timer setup in OnInitialize, the lock-refresh condition in ScheduleLockRefresh, route registrations, and a few helper signatures. Some other places wrap where they don't need to, and there are stray blank lines, misindented members and out-of-order includes. Please bring the gameflow files back in line with the formatter so reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. The mMachine initializer in the GameflowPlugin constructor breaks earlier than it needs to: the machine name and &GameflowChartRoot() can share a line, with FormatGameflowEvent moving to the continuation. In OnInitialize, the SetTimer call with its lambda that calls PublishChangesAndLaunchOutcomes is too long for one line, so it has to break after the assignment. In ScheduleLockRefresh, the condition inside the posted task joins the watchPhase check and mLauncher->IsRestoredClientWaiting() on one overlong line, so it needs one operand per line after the || operators.

I'm only re-wrapping these lines, not restructuring anything. I could pull the condition into a named local or helper, but that goes past formatting and would make the whole sweep harder to review. The boolean expression has to keep the same operands, grouping and order. The phase check against None and Lobby stays in its parentheses, and so does the short-circuit to IsRestoredClientWaiting.

The same pass has to cover the sibling gameflow files. That means the OnGameNotification switch, the platformId assignment, the route registrations and the RequestValue signature. It also means the stray blank line in GameflowRoutes, the misindented Lcds method in HostLauncherPeers, and the include ordering. For the includes, platform/ProcessSystem.h sorts after the gameflow headers, and GameflowRoutes.cpp includes its own header first. No test logic should change. The check is that the build output is unchanged, the existing gameflow tests still pass, and a formatter run over these files reports nothing.